When the monitor runs with --headless, it behaves like the windowed program. If "Start check on load" is off in sentrel.ini, monitoring never comes on. Even when it does come on, the first check waits a full cycle, which is 30 seconds with the default frequency. A run without a window exists only to monitor, and a service should report status from the moment it starts. Headless runs should therefore always switch monitoring on at start, whatever the ini says. They should check the hosts at once, and then check once per cycle after that.

RunHeadless calls controller.FormShow() under the application's Guard. It then records whether the controller is monitoring and enters a message loop. That loop sets status 1 and closes the form only if monitoring was on at start and has since stopped. Two behaviours follow. With "Start check on load" off, FormShow leaves monitoring off, and the loop just idles until SIGTERM without checking anything. With it on, nothing happens until the loop timer fires for the first time, one whole cycle later. The existing test, HeadlessChecksOnceACycleAndEndsOnSigterm, relies on that delay: it expects at least 1900 ms for two passes.

My fix works inside the Guard, right after FormShow. If the controller is not monitoring, I call MonitorButtonClick(). That way the log gets the same ">Starting automatic monitoring" and "@Monitoring now on" lines a user's click would write, rather than flipping some internal flag. Changing the ini default or forcing the start-check setting would be worse, because it would also change the windowed program's behaviour. After a successful start, and only if no termination is already pending, I run one controller.LoopTimerTimer() under Guard, just as a tick runs it. Later passes still come from the timer, a cycle apart.

Since monitoring is now always on after the start, the "monitoring" snapshot has no use. The loop should check Monitoring() before handling each message, so that monitoring which stops by itself, including inside that first pass, still ends the run with status 1. A SIGTERM ends the run normally through Terminated().

The existing test's lower bound drops to 900 ms, because the first pass now comes at once and the second one cycle later. Its comments should say the first pass runs as a tick and names the first host. A new test runs both sentrel-cli and the window program headless, using frequency=30 and no start-check setting. It waits for "connected correctly" in status.log within 10 s, well before a 30 s cycle would end. It pins down the exact log lines and that stdout begins with "Now Active" followed by the Checking line.